The shared token splitter carries a second way of splitting, in which commas count as blanks for plain lists, and the list state keeps a leftOutBefore count. Nothing appears to rely on either. The splitter should split on blanks only, and unused state should go, so the helpers say only what they do.

At present `nextToken` takes a `list` flag. When the flag is true it splits on blanks and commas through `isListBlank`. When it is false it splits on `ELKChar_IsBlank` alone. Every caller I know of is in the EDL reader (`readEvent`, `isEventLine`, `isNote`, `edlReadLine`), and all of them pass false. The plain list probably tokenizes through `ListTokens::next`, which has its own rules, so the comma mode looks dead. I will drop the flag and `isListBlank`. The skip of leading blanks can reuse `skipBlanks`, which sits just above. I still need to confirm that `skipBlanks` tests exactly `ELKChar_IsBlank`, so that EDL splitting does not change. The `leftOutBefore` field in `ELKListState_t` also looks unused, but I need a project-wide search before removing it.

The EDL call sites must lose their false argument. The existing EDL tests should pass unchanged. One test worth having checks that a comma inside an EDL line stays part of its token.